When a joined document's body opens with a floating table, LibreOffice can draw that table on the previous document's last page. It should start on its own document's first page, as it does when the document is opened alone.

Today the joiner only deals with a floating table (w:tblpPr) that opens a content control or custom XML. For that case it puts a one-point empty paragraph before it, so the table anchors in its own document. A floating table that stands directly in the body is left alone, on the assumption that readers place it correctly. That assumption fails in LibreOffice when it turns the table into a frame, because the frame carries the section's page break along with it. LibreOffice does this when text fits beside the table: the table's width, the distances it keeps from text and 266 twips more come to less than the text area's width. When the table is placed from the page's edge, the comparison is with the page width less the narrower side margin instead. It also does this whenever the section has columns. Wider tables stay in the text, and there the page break holds.

So I handle the body case only when the table would become a frame. This probably means the same empty paragraph, and it avoids adding a stray paragraph where the break already works. To find the section properties for the first block, I take the first paragraph-level sectPr in the body, or otherwise the body's final one. I also update this header's description to match. Tests should cover three cases: a narrow floating table that must start its document's page, a wide one left untouched, and a multi-column section.